The server's startup routine has become one long block that reads the command line, opens the main port and, optionally, the HTTP gateway. A missing option value ends the process from deep inside the argument loop instead of returning normally. The "cannot listen" handling is written out twice, once per port. I want startup split into readable pieces, with every exit path returning through main, while the command line, the messages on stderr and the exit statuses stay as they are: 0 for help, 2 for usage errors, 1 when a port cannot be opened.

Today main does everything in place. It declares ServerOptions, ListenerOptions, the address (default "127.0.0.1"), the port (default 6666) and httpPort (0, meaning no gateway), then loops over argv. A small value lambda fetches the next argument, but when none is left it prints usage and calls std::exit(2) from inside the lambda. Unknown options return 2, --help and -h return 0, and an empty data directory returns 2. After that it builds a ServerCore and a Listener on the stack. If listen fails, it prints "cannot listen on ADDR:PORT: reason" and returns 1. The gateway branch repeats the same construct, listen, report and return 1 sequence for a heap-allocated Listener with http set.

The std::exit call is the part I most want gone. It leaves the process from the middle of an expression, so QCoreApplication and anything else already on main's stack never unwinds, and a reader of the loop cannot see that path among the returns. I'll have the lambda set a missing flag and return an empty string instead. The option handlers then run harmlessly on that empty value: atoi of it gives 0, which std::max lifts to 1, and --data gets an empty path. After the branch chain I check the flag, print usage and return the usage status. An unrecognised option can set the same flag, so both cases share one exit.

For structure, I'll gather everything parsed into one Settings struct and move the loop into a function that fills it. That function returns an optional exit status: a value means stop now with that status (help or usage), and nullopt means carry on. That keeps main at one line for parsing and keeps the 0 for help distinct from the 2 for errors. I'll name the two non-zero statuses as constants so the 2 and the 1 stop being bare numbers. I could have returned a status with a sentinel for "continue", but optional states that intent directly.

The duplicated listen code becomes one helper. It takes the core, the listener options, the address and the port, and returns a unique_ptr<Listener>. On failure it prints the same message and returns null. This means the main listener moves from the stack to the heap, which is harmless since it lives until main returns either way. The gateway keeps its copy of the listener options with http set to true. The "listening on" and "HTTP gateway on" lines still print the address, the actual serverPort() and the data directory as before.

Edge cases I want to preserve: an option given as the very last argument with no value; an option repeated, where the last one wins; --port 0, which lets the system pick a port, as before; and --http-port 0, which still means no gateway. If the gateway fails after the main listener succeeded, main returns 1 and the main listener is released on return rather than leaked past an exit call. The header needs <optional>. std::max was already used here, so whatever header supplies it is unchanged. The import subcommand dispatch before QCoreApplication stays untouched.

Tests should pin the exit statuses and messages. No arguments gives 2 with usage. --help gives 0. "--port" with nothing after it gives 2 with usage. An unknown flag gives 2. Omitting --data gives 2. Occupying the chosen port gives 1 and the "cannot listen on" line, and the same holds when only the HTTP port is taken. A normal start should print the listening line with the real port.